The explorer tree lists only volumes mounted under /media, /run/media and /mnt. A card or stick mounted inside the user's home folder does not show up as a volume. Recordings kept elsewhere, such as under /srv or /data, cannot be reached at all. Both kinds of location should be browsable.

Today mountedVolumes keeps a mount point only if it lies below /media, /run/media or /mnt, and removes duplicates. A zero-argument overload reads the real mount table itself. So a device mounted at something like /home/ann/stick is filtered out, even though it is clearly the user's removable volume. I want to pass the home folder in and accept mount points below it as well. When home is empty, that extra test must not match anything. I do not want to widen the filter to every mount, because that would pull in /boot/efi and other system mounts. Instead, the tree gains a "/" entry so that /srv and similar places are reached by browsing from the root.

Because the home folder is now needed, I am dropping the convenience overload. The caller in FillExplorerTree will call readMountTable() itself and pass homeFolder_. Any other callers of the old overload still need a look. The test should add home-mounted, /boot/efi and /srv mounts to the table, and expect only the home one to join the existing three, in table order.